The fuzz target for session outline search only exercises per-entry matching and the filter. The new single-pass hit counting behind search suggestions goes unchecked. It should be checked against the same hostile inputs, so a disagreement with the filter or an out-of-range result surfaces as a crash.

Today the harness works in three steps. It runs `Matches` and `TextHighlight::Find` on each entry. It then calls `Filter` and aborts if the kept list is longer than the input. Finally it expects refiltering a filtered list to error. The outline now gets `FindHits`, which makes one pass with a prepared search and returns a count plus the positions of the first few hits. `Matches` still goes through `TextSearch::Contains` directly, so two search paths now decide what counts as a hit, and they could drift apart on odd bytes or case folding.

I call `FindHits` with a limit of 5 and the default stop token. With nothing able to request a stop, an empty result is itself a failure, and I abort on it. I also abort if the count exceeds the number of entries or if more than 5 positions come back. Then I compare the count with the `Hits` that `FilterIndices` reports for the same query. That pins the suggestions' count to what the filter will actually show, including for null and blank queries and group entries.